Searching notes misses text that visibly is there. The content is matched as plain text derived from markdown, so a query whose marks (` * _ ~ # > -) or white space differ from how the plain text came out does not match. Examples are "a-b" against text where the dash became a space, a double space in the query, or a mark the plain text kept as a character. Content search should treat those marks and white space runs as one space on both sides. Titles should still match the query exactly as typed. Snippets should still be cut from the real plain text around the match. A query made only of marks should find titles only. Search with and without the full-text index must agree.

Today searchNotes lower-cases the trimmed query and, for each candidate from scannedCandidates, checks whether the title contains it. It also runs indexOf of the raw query on the lower-cased result of fromMarkdown and cuts the snippet at that position with q.size(). scannedCandidates narrows the rows by the query's necessary characters, or by its whole text when isNarrowedByWholeText holds. Everything works on the query as typed. So any mark that fromMarkdown turned into a space, or any white-space run that differs, makes the content comparison fail even though the reader sees the match.

The fix is to compare content through NotePlainText::searchText on both sides, which collapses marks and white space into single spaces. I compute contentQuery once from q. For each note I search the searchText of the lowered plain text, and then map the hit back to plain-text coordinates with textSpan, because the snippet must come from the text as it is. Offsets in the collapsed text are wrong for the original, so I can't simply reuse position. Titles keep the typed comparison, because the index path checks titles as typed too, and the two paths must give the same answer. I considered normalising the query's marks only in the index, but the in-memory scan has to agree with it.

Candidate narrowing has to follow the same rule. When contentQuery is empty, the query is only marks, so only a title can hold it, and a title holding it holds each of its characters. I keep getActiveNotesContainingEach on the query's own characters in that case. Otherwise I narrow by contentQuery's characters. Those are the query's characters without its marks, so a title hit still survives the filter. Whole-text narrowing is valid only when contentQuery itself is narrowed by its whole text. A mark inside it would show up as a space, which a stored plain text might not contain literally. scannedCandidates therefore takes contentQuery as a second parameter, and the header declaration changes with it.

Edge cases: an all-marks query skips content entirely and shows the title as the snippet; a match that starts or ends at a collapsed run still needs a correct span; an escaped mark kept as a character must match a query with that mark. The reference scan in the tests should mirror this reading, with origins mapping, and the tests should pin index and scan to the same results and snippets for dashes, double spaces, kept marks and mark-only queries.